Adding an evaluated text fails with a "no room" message as soon as the evaluation table's current size is used up, even though the code range still has space. Also, a text whose code is negative as a signed number is not taken as new. Both should get a fresh entry.

Today FormatEvalText only treats a code below kEvalCodeBase as a new text. It takes the next free entry, lastEvalEntry + 1, and returns kMsgNoRoom when that index reaches evalTable.size(). The table never grows, so its starting size is a hard cap. A code that is negative as a signed value wraps to a large unsigned one. It passes the kEvalCodeBase test and probably falls through as if it were an existing entry. So I also treat any code at or above view::kEvalCodeLimit as new.

When the next index does not fit, I call GrowEvalTable, but only if kEvalCodeBase + next + view::kEvalTableGrowth stays below kEvalCodeLimit. That way no entry can get a code that reaches the limit, and that is also why I don't simply resize without bound. I keep the same size check after the grow step. Near the limit, where a full growth step would not fit, the table is not grown and kMsgNoRoom still comes back. Tests should cover three cases. A text added past the initial size gets code kEvalCodeBase plus its index. A code like 0xFFFF is assigned a fresh entry. The limit case still returns kMsgNoRoom. Other places that size or index evalTable may still need a look.